The capture row store loses CAN FD payloads. Rows kept in memory, rows paged out to the backing file and rows read back through a snapshot should all return the whole frame: the FD length, the bit-rate-switch and error-state flags, and every data byte up to the FD maximum. Today only a classic eight-byte view is assured, so FD traffic in long captures comes back cut short once it leaves memory or is read through a snapshot. A snapshot taken before the store is cleared must also keep returning full frames, and so must any copy of that snapshot.

The row store holds each captured row as a fixed record and pages full blocks of RowBlock::Rows out to a file in the test directory. Snapshots read rows back by index. The record's data array is read in eight-byte terms: the plain snapshot read fills a LogRecord, and LogRecord's toFrame is the way back to a TimedPacket. An FD frame carries up to 64 bytes, so its tail probably has nowhere to live in the record, whether in memory or on disk. I want a full-frame path through the store and through snapshots. The existing compact record stays the plain-read result: its first eight bytes plus the length the frame reports.

I keep the plain LogRecord read as it is and do not widen every record to 64 bytes. Widening would inflate every classic row and every paged block. FD rows need their extra bytes stored alongside and joined back in when a full frame is asked for. That storage has to follow the same rules as the rows: it pages out with its block, survives in a snapshot after the store is cleared, and is shared correctly when a snapshot is copied. The append path, clear, snapshot copying and whatever serializes blocks all need a look so the extra bytes travel with their rows.

In the test, frames need FD content that is easy to check. Every third index becomes FD with a length taken from n % 65, so lengths sweep the valid range and also hit values that round up to the next FD size. Odd and even FD indices carry BitRateSwitch or ErrorState, so both flags are covered. Each byte is n * 31 + i, so a misplaced or shifted payload shows up at once. Some of these lengths are zero, so the test must not assume that every FD row has data.

The test appends 3 * RowBlock::Rows + 5 rows, which forces blocks to page out while leaving a tail in memory. It then takes a snapshot and a copy of it, clears the store and appends one fresh frame, so new tail data cannot corrupt what the snapshot holds. Every row must read back as an identical frame, with the index in the failure message. The copy must read the last row on its own. Finally, a plain read of row 9 must report length 12, because an FD length of 9 becomes 12, and it must still hold the right eighth byte.